Imported station text can currently use the catalogue's "{server}" placeholder, which stands for the server's own address. If a station name, tag or stream address from a directory dump happens to contain it, the server substitutes its own address there, which can put a wrong or misleading address in front of listeners. Text from outside should never trigger the substitution. Fields should still read naturally. Separately, the web-address check accepts http or https addresses that have no host at all, such as ones with only user information or a port. Those records should be skipped as having no usable address.

Today CatalogueFieldText cleans up a field and collapses its spaces, and CatalogueAddress percent-encodes control bytes, space, DEL and commas. Neither touches braces, so a dump entry whose name or address contains the server placeholder reaches the catalogue unchanged and later gets the server's address substituted in. IsWebAddress only checks that the character right after "http://" or "https://" is not '/', '?' or '#'. So "http://user@/x", "http://:8000/" or "http://[" all pass, although none names a host.

For field text I only want to break the placeholder itself, not every brace, because braces are ordinary punctuation in names. Turning the first and last character of each kServerPlaceholder occurrence into '(' and ')' reads the same to a listener and no longer matches. I do this after CollapsedSpaces so the check runs on the final text. Rewriting a match cannot create a new one, so searching again from the same position is enough. For addresses it is cleaner to percent-encode every '{' and '}'. Braces are not allowed raw in a URL anyway, and encoding them means the placeholder can never appear in an address at all.

For the address check I parse the host. I take the authority after the scheme, up to the first '/', '?' or '#', and drop everything up to the last '@'. If it starts with '[', the host is what lies between the brackets, and it counts as empty when there is no ']'. Otherwise it is whatever comes before the first ':'. The address is accepted only when that host is non-empty. The importer's header comment has to say "address with a host" to match. The placeholder constant comes from StationList.h, so this file needs that include.

Tests should check that a field containing the placeholder comes out with parentheses, including when it occurs twice. Other braces in a field should stay as they are. An address containing braces should be encoded as %7B and %7D. IsWebAddress should reject "http://user@/", "http://:80", "http://[" and "https://?q". It should accept a plain host, a host with user information and a port, and a bracketed IPv6 host with a port.